In the new-version dialog, pressing Tab does not reliably move focus from the close mark to the cancel button. Focus may also leave the dialog entirely. Keyboard users need Tab to cycle between these two controls inside the dialog, so it stays usable without a mouse.

The dialog's first screen exposes two accessible buttons, close and cancel, plus a progress bar, and the test already checks that. What it does not check is keyboard navigation. Tab order is probably whatever widget creation order and the parent window give. That can land focus on non-button widgets or on something outside the dialog in the host window. So I need to set the focus chain explicitly in the dialog code: the close mark first, then cancel, with the chain wrapping so focus stays inside the dialog. The exact mechanism still needs a look at how the dialog is built.

The test should press Tab three times from the window and record the focused widget's accessible name after each press. The expected sequence is close, cancel, close, which shows both the order and the wrap. Focus is then cleared so the wait for the peer request and the hasStarted check that follow are not affected.